The test helpers live in the wrong places. TempFolder sits under app/ and LoopbackHttpServer under platform/net/, yet both exist only to serve tests. Production code should not carry test scaffolding, and tests should pull their helpers from one clearly named place. Callers also build raw Reply aggregates such as Reply{"", true, false} to make a server stay silent or hang up, which is hard to read and easy to get wrong. The catalogue, M3U import and stereo tests should get the same helpers from a shared test support area, and their intent should be plain on sight.

Right now the catalogue test includes "app/TempFolder.h" and "platform/net/LoopbackHttpServer.h". It uses an unqualified TempFolder, which probably switches into a fresh working folder for the length of the test, because LastChannelFileHoldsTheNameAlone uses it without ever reading its path. It also uses an unqualified LoopbackHttpServer. For the silent and hang-up cases it builds Reply{"", true, false} and Reply{"", false, true}. Those positional booleans mean nothing to a reader, and swapping them would quietly test the wrong failure.

I am moving both helpers into a support/ area under a support namespace. The file-scope using support::LoopbackHttpServer keeps the existing Reply alias and the call sites short, and Answer(200, ...) keeps working as before. I am replacing the raw aggregates with named factories, LoopbackHttpServer::Silent() and LoopbackHttpServer::HangUp(), that sit beside Answer. I could have kept the aggregates and added comments, but the boolean order would still be a trap.

Renaming TempFolder to support::CurrentTempFolder makes the behaviour explicit: the helper changes the current directory, and tests such as ImportM3u depend on that, since they write relative paths like "list.m3u" and "kwb.int". In SiteOnDisk, folder.Path() still has to return the same location. A name of that kind leaves room for a later helper that does not touch the current directory.

Other files need the same treatment. The ImportM3u test and the StereoBench fixture both swap the include for "support/TempFolder.h" and use support::CurrentTempFolder. The old headers, and any remaining callers or build entries, still need a look so that nothing under app/ or platform/net/ still refers to them. The tests themselves must not change in meaning. The silent server must still end the wait within the budget. The hang-up server must still drop exactly the first two connections so the third attempt succeeds. Those tests check what Silent and HangUp lead to, not that they give the same replies as the old aggregates.